The file-dialog filter builder depends on locale-sensitive <cctype> calls to decide what counts as a letter and how to case-fold it. Extension filters should treat only ASCII letters as letters and fold their case the same way the rest of the codebase does. Non-ASCII bytes should pass through untouched.

Today any_case_pattern turns an extension into a glob by writing "*." and then, for each byte that std::isalpha accepts, a bracket pair holding the std::tolower and std::toupper forms. Every other byte is copied as it is. Those calls depend on the C locale. In a non-"C" locale a high byte from a UTF-8 extension could probably be classed as alphabetic and case-mapped, which would split a multibyte sequence into a broken bracket class. It also means casting to unsigned char by hand. The shared quor_core ASCII header already gives to_ascii_lower/to_ascii_upper and now also gives is_ascii_letter, so I use those and drop <cctype> instead of keeping a local helper. That matches the other files that are losing their private copies.

Behaviour for plain ASCII extensions stays the same: "png" still becomes "*.[pP][nN][gG]", and digits and dots are still copied as they are. A test should pin that case, a mixed-case input, a digit such as "mp4", and a UTF-8 extension whose bytes must come through verbatim with no brackets around them.